Creating a component with no owner is clumsy. Callers have to pass nullptr explicitly and then wrap the returned raw pointer in TOwned by hand. If they forget the wrap, the component leaks silently, and the noise repeats at every free-standing construction in the tests. Calling TComponent::Create<T>() with no argument should hand back an owning TOwned<T> directly, so unowned components are always owned by the caller and read cleanly.

Right now every unowned construction in this file looks like TOwned<T> x(TComponent::Create<T>(nullptr)). That includes MakeDesigner and the tests for TRecordingComponent, TRecordingModule and TControllerLikeModule. Create returns a plain pointer, and ownership only exists because the caller remembers to wrap it. The no-owner case is exactly the one where nothing else will free the object, so that is where the result should carry ownership. With an owner-less Create<T>() that returns TOwned<T>, each site becomes auto x = TComponent::Create<T>(). MakeDesigner can keep its declared TOwned<TComponent> return type and simply return the deduced handle.

I keep the owner-taking form returning a raw pointer, because the owner frees those children; TComponent::Create<TControl>(root.get()) elsewhere stays as it is. One edge remains. A call that passes an owner variable that may be nullptr, such as the loop over owners in the base-form tests, still goes through the pointer overload, so those sites keep their explicit TOwned wrap. Only calls with no argument at all get the new shape. Field initialisers such as the dispatcher's TOwned member can use copy-initialisation from the returned handle. The tests here should still pin the hook order exactly as written: InitControl then InitDesignTime for a component, Loaded then OnCreate for a data module, and the interleaved order for the controller-like module. They should also check that GetDesignMode stays false at run time.